The buddy box on the dive plan screen is bound like a plain lookup over the whole buddy query. It should work like the diver box instead. It should hold one page of names, find any buddy as the user types, and store the pick when the box is left. It should also show a stored buddy who is not on that page, so large diver lists stay usable.

Today cmbBuddies is wired through a plain Lookup on qryBuddy, keyed on AutoDiverId. The diver box already loads only one page and searches as the user types. Once the buddy list is paged the same way, a stored buddy outside the page would show nothing. So the engine needs buddy counterparts to its diver search. SearchBuddies fills buddyMatches from DiverPage::FindBuddy, and BuddyChosen writes Buddy into the plan only when the plan is open, positioned, and the value actually changes. BuddyByName resolves a typed name to an entry, and it returns std::optional so an unknown name just does nothing. BuddyName reads the name for a key through qryBuddyName rather than from the page, because the page may still belong to the diver shown before. It returns empty when the list would not hold that diver.

The form then needs a DiverChooser on cmbBuddies and a field link that calls BuddyName. The header also needs the optional include. A test should pin down several things. The page holds 100 names and never the plan's own diver. Typing offers a buddy beyond the page, and picking it stores Buddy. Leaving the box saves it. Reopening the plan shows that buddy while the list still holds the first page only.